When there is no printer and a print goes to a PDF file, the Save dialog proposes whatever file name was used last. That name may belong to a different kind of print. A user who prints the log chart after a report gets offered the report's file name and can overwrite it by mistake. The dialog can also start in a folder that does not exist.

Each kind of print should propose its own name, such as "Log_Chart.pdf". The printer job should carry that name too. The dialog should open in a folder that exists and can be written in, preferring the one the user last saved into.

Today PrinterEndDocument takes only a parent widget, and askForPdfFile gets nothing beyond that. The dialog state pdfDialog_ carries the last PDF name over between prints, so the next print proposes the previous file whatever it was. The printer job has no name per print either. Separately, pdfDialog_.initDir is used as the dialog's start folder as it stands. Only reserveNewPdf works out folder fallbacks: it makes the documents folder, then tries home, then the temp location.

I'll give PrinterEndDocument an optional document name and pass it through to printer_.setDocName. askForPdfFile will then propose "<name>.pdf". When the name is empty I fall back to a generic "Printout". Callers such as PrintReportText need their own default ("ECU_Data"), and the log chart should pass "Log_Chart". I'll pull the folder fallback list out of reserveNewPdf into pdfFolders, so the dialog and the unchosen print share it. It drops empty entries, because an empty name would mean the working folder.

A separate pdfDialogFolder picks the start folder. It uses the directory of the last chosen file while that file path is absolute and its folder still exists. Otherwise it takes the first of pdfFolders that FileDialogLogic::CanWriteIn accepts, and failing that the last one. I keep the file name only as a memory of where the user went, and stop proposing it as a name. Header comments need updating to match.

Tests should pin three things. The real dialog should open in the set folder, made if missing, with "Log_Chart.pdf" proposed. Choosing an existing file of another print should ask before replacing it, and No should return to the dialog and leave the file untouched. The start folder should always exist.